Several forms each carry their own private copies of the small helpers that create labels, line edits, panels and buttons, and that load pictures from the resource library. The copies have already drifted apart in signatures and in details. The helpers should exist once and be shared, so every form builds its controls the same way and fixes land in one place.

This file's anonymous namespace defines MakeLabel and MakeEdit. Each creates the widget under the given parent, sets the object name from a Latin-1 string and the bounds, and sets either a plain-text label text or an edit placeholder. Other forms hold near-identical copies. The deny form has overloads without bounds, plus MakePanel and MakeButton. The preview, my-messages and login forms repeat MakeLabel with the text passed to the QLabel constructor, and each has its own SetPicture, which differs only in the context string it reports when an exception occurs. I am moving all of these into one shared control-making unit. This file then just includes it and pulls the two names in with using-declarations, so every call site stays as it is.

The shared MakeLabel and MakeEdit must take both forms, with and without bounds, because both kinds of caller exist. A label must still come out with PlainText format and the same text. Setting the text after construction rather than in the constructor should not matter. The shared SetPicture needs a parameter for the exception context so each form keeps its own message. A test should check object name, text format, placeholder and geometry for each overload.